In CpuidNames, the check that returns early when the extended CPUID brand-string leaves are unavailable puts its condition and its return on one very long line. This breaks the line-length and brace-less-if style used elsewhere and makes the early exit easy to miss. It should be laid out like the rest of the function, with no change in behaviour.

CpuidNames first assembles the vendor string from registers r[1], r[3] and r[2]. It then asks __get_cpuid_max(0x80000000, nullptr) for the highest extended leaf and returns std::nullopt if that value is below 0x80000004u. The cast to unsigned is there because clang's header declares the result as int and GCC's as unsigned, as the comment says. The condition and the return currently sit on one line that is longer than the surrounding code. That makes the bail-out hard to spot before the brand loop over leaves 0x80000002 onward.

I am only moving the return onto its own indented line. The comparison, the cast and the comment stay exactly as they are. I am not adding braces and not restructuring, because a formatting fix should not be mixed with logic changes. Nothing else needs to change. Since behaviour is unchanged, no new test is needed, but existing CPUID-name tests should still pass.